The same whitespace-collapsing loop exists twice: once inside clean_type, and once as a private normaliser that schema_type uses in another file. Both are meant to split text at Unicode whitespace, join the pieces with single blanks and trim the ends. Two copies can drift apart quietly, so there should be one shared routine that both callers use.

Today clean_type starts with an inline block that walks the input one UTF-8 code point at a time using utf8::next. It skips code points for which utf8::is_whitespace is true. It puts a single blank before the next non-blank piece only if output already exists, so leading whitespace is dropped. A trailing run only sets pending_blank and never writes anything, so the end is trimmed too. The file-local normalise_whitespace in the other file is the same loop, apart from the name of its output string. I move this loop into a free function, collapse_whitespace, next to module_path, and declare it in the header. Then clean_type's step 1 and schema_type both call it. I delete normalise_whitespace instead of exporting it, because its home is the schema code and the header already gathers shared text helpers such as module_path and clean_type.

Behaviour should not change, because both copies are identical. Tests should pin down that leading and trailing whitespace disappear and that mixed runs, including non-ASCII Unicode spaces, become one blank. They should check that multi-byte non-whitespace characters are copied unchanged. Empty input and all-whitespace input should both give an empty string.